The GLONASS navigation reader handles only RINEX 2 headers. Version 3 and 4 navigation files use different header labels, and the GLONASS-to-UTC correction is given on the "TIME SYSTEM CORR" line instead of "CORR TO SYSTEM TIME". As a result, the TauC correction and its reference date are lost for these files, and their header lines are probably reported as unexpected. The reader should accept RINEX 3/4 headers, take TauC and the reference date from the GLONASS time correction, and leave RINEX 2 behaviour unchanged. The GPS reader needs the same support.

The header reader builds a const list of label-to-handler pairs: version/type, program/run-by/date, "CORR TO SYSTEM TIME", leap seconds, and comment. It then passes the list to rinexnav::ReadHeader. For RINEX 2, TauC comes from a mantissa/exponent field. A RINEX 3 header has no such line. TauC appears on a "TIME SYSTEM CORR" line whose first four characters name the pair, and for GLONASS that pair is "GLUT". Since the list has no entry for that label, the correction never reaches the object.

I will add a ParseTimeCorr handler for "TIME SYSTEM CORR". It returns at once unless the line begins with "GLUT", so the GPS-related pairs that share the label are ignored here. TauC is a plain number at column 6, width 17, read with rinexnav::HeaderNumber because RINEX 3 does not use the split mantissa/exponent layout. The reference is a week at column 47 and seconds at column 40. GLONASS has no week of its own, so writers put 0 there or leave it blank. I only convert to a date through GPSws2ymdhms when the week is above 0 and below 65536 and the seconds lie in [0, 604800). Otherwise RefTimeCorr keeps its current value. I store only the date at midnight, to match the date-only reference. Other version 3 labels should not raise warnings. To handle that, I make the list mutable and call rinexnav::AddPassedLabels, which I expect appends labels that are accepted and skipped. I still need to check exactly which labels it covers. The GPS header gets matching handlers for "IONOSPHERIC CORR" and "GPUT", and the data side gets a version 3 record path.

Tests should cover these cases. A GLUT line with a valid week sets TauC and the date. A week of 0 or a blank week leaves RefTimeCorr unchanged. A non-GLUT "TIME SYSTEM CORR" line changes nothing. An existing RINEX 2 header still parses TauC the same way as before.